For large cartons the planner leaves too much of the container empty. The non-upright path only builds walls across one axis at a time, and when the carton's sides have few possible sums inside the container, those walls waste a lot of space. A plan made from blocks cut freely along any axis could hold noticeably more cartons. I want the planner to also try such plans for these cases. It should not eat into the main work budget, and its work, cancellation and cap states should still be reported correctly in the result.

Right now optimise_plan runs on one work_meter, `meter`. In the non-upright, non-whole-floor branch it builds walls along axes 2, 1 and 0 through wall_builder and keeps the best candidate. The whole-floor branch has its own meter, `whole`, which is copied into a spare `extra` meter. At the end, work, cancelled, budget_spent and clock_cap_hit are summed or OR-ed from `meter` and `extra`. That setup only works with exactly two meters. If I add a third search on its own budget, I would need another spare meter and longer boolean expressions.

The root problem is structural. A wall across one axis can only be as good as the sums of carton sides that fit along that axis. With large cartons there are few such sums, so a lot of space is lost. A general guillotine search over the container is the better fit here, and best_box_cuts in box_cuts.h provides one. Its result, a box_pattern made of grids with a position, dims and counts, has to become a candidate. I will add box_cuts_candidate, which maps each grid to a block using orientation_of and count16 and takes the cartons from p.count.

I will run that search only after the wall pass, and only if `meter` has not stopped. I will give it its own work_meter of 100 million units, with a section of 3000, and the same cancel token and seconds cap as the main meter. I am choosing a separate budget over drawing from `meter` because the wall pass may have used most of the main budget, and the guillotine search would then be starved in exactly the cases it exists for. The search is still bounded, and the cancel token and clock cap still stop it. The numbers are my estimate that the search stays under about 0.6 s for the cartons where it matters. On small cartons with many sums it will probably run out of budget. That is fine, because consider keeps the better candidate either way.

To handle accounting for any number of meters, I will replace `extra` with an `account` lambda. It adds each meter's used() into result.work and ORs in each flag. Then I call it for `whole`, for `cuts`, and for `meter` at the end. One side effect: result.budget_spent can now be true because the cuts meter hit its budget, even when the main budget did not. I think that is an acceptable report, but callers that read budget_spent should be checked. I also need to make sure box_cuts.h exports box_pattern, box_grid and best_box_cuts with the signature I use, and that in.space and in.box exist on instance.

For tests, I want a large-carton, non-upright case where the guillotine plan beats every single-axis wall, and the result should show the higher count. I also need a check that cancelling before the walls finish skips the cut search, and that result.work includes the cuts meter's usage. Finally, the blocks produced must not overlap and must have counts consistent with result.cartons.